Today a command's result travels through main, the run log and the JSON output as a bare int exit code. That makes it easy to hand an arbitrary number where an outcome belongs. Every path should carry a typed outcome and turn it into a process exit code only at the edges. The log and the exit status must stay as they are.

At present main takes parsed.exitCode when no command is chosen. It stores runCommand's int result, feeds that int to outcomeWordFor for the run log entry, and returns it. The commands, the signal handling (stopExitCode, the table of signals) and the MeterRun fields all pass ints as well. Because the codes are plain ints, any integer compiles where a result is meant, and the word lookup has to trust its input. I am moving everything to the Outcome enum. In main that means parsed.outcome, an Outcome back from runCommand, outcomeWordFor(outcome) for the log word, and exitCodeOf only where a number must leave the program: the entry's exitCode and main's return.

I am not keeping int-returning wrappers alongside the new path, because a mixed API would bring back the same looseness. RunLogEntry keeps its int exitCode, so the log format does not change. A test should check that for each Outcome, the process exit status and the logged word and code match what the old int constants gave. It should include the case where parsing yields no command and the case where a command logs itself.